Saving a window placement, or the sixteen custom colours after the colour dialog closes, rewrites the settings file once per value. Every one of those writes reads and replaces the whole file again. That is slow and churns the disk. If a write fails partway, the file holds a mix of old and new values. Each group should be saved in one write.

Right now WritePlacement loops over kPlacementKeys and calls SettingsFile::WriteInt once per key, ANDing the results together. ChooseColour likewise calls WriteInt for each of the sixteen CustumColor keys and ignores the results. Each call reads the file, edits one line and writes the file back through AtomicWriteFile, so saving one group costs one full rewrite per key. I'm giving SettingsFile a WriteStrings that takes a section and a list of key/value pairs. It applies each key with the same per-key rules WriteString uses: replace the key in place, or insert it after the last non-blank line of the section, or add the section at the end. Then it saves once. WriteString becomes the one-pair case.

Here, both callers build a vector of name/string pairs, formatting the ints with std::to_string, and make one WriteStrings call. WritePlacement returns that single result. The colour path still ignores it, as before. ConvertDialog's SaveSettings can use the same call. A test should check that several keys produce exactly one rename, and that updates land in place while other sections are left alone. It should also check that a new file gets the section header followed by the keys in the order given.